The footer of the period and group summaries is found by reading the figures back out of the grid's formatted text cells, parsing them in the current number locale, and adding them up. This ties the totals to the display text, and it cannot be used anywhere rows are not first written as text. A coming per-period series report needs the same totals. The footer must still equal the sum of the values the rows show, rounded to two places, with the DB1 % worked out from the shown sums. The summaries' output must not change.

Today `WriteSummaryTotals` formats each row's brutto, netto, einkauf, DB1 and DB1 % straight into text cells. `WriteSummaryFooterSums` then walks the finished rows and collects string_views of four columns. It sums them with `SumOfShownValues`, writes the footer text, and parses the footer's netto and DB1 cells back into a `FooterSums`. `SummaryFooterPercent` takes the percentage from those parsed numbers. So the only way to get correct footer totals is to format a whole grid first and parse it in the right locale. The series grid being set up (Zeitraum, Von, Bis, optional Gruppe, plus the same figure columns) needs per-period totals that match the summaries exactly, and a text round trip is the wrong base for that.

The invariant to keep is that the footer is the sum of what the rows show, not of the unrounded totals. I split the work into numbers and text. A function computes a row's figures: DB1 is the difference taken in long double, and DB1 % is set only when netto is not 0. A separate writer turns those figures into cells, leaving DB1 % empty when it is unset. An accumulator then adds each row's figures after rounding them to two places with `Round2`, using `AddToTotal`, which probably keeps the running sums exact enough. Its footer percentage is `Round2(db1) * 100 / shown netto`, which is what the old code did with the parsed footer cells. I also give the accumulator an entry that takes raw brutto, netto and einkauf and derives the margin itself, so the series code can total rows it never builds. I keep the margin formula in one helper so both paths agree.

The obvious alternative is to keep `SumOfShownValues` and have the series code write a scratch grid. That would keep the locale-dependent parse and the formatting cost, and the series rows do not match the summary columns anyway. For the same reason, `Round2` should stop formatting with a plain locale and parsing back, and use `numbers::FixedValue(value, 2)`. I need to confirm that `FixedValue` rounds exactly like `ShownText` at halfway values, or row text and footer sums could drift by a cent.

Edge cases follow. When no day is found, both summaries write the figures of an empty accumulator into the footer and then force DB1 % to a formatted 0, as before. When netto sums to 0, the period summary leaves DB1 % empty but the group summary shows 0. The caller now checks whether the percentage is unset instead of checking `sums.netto == 0`. The check is on `Round2` of the accumulated netto, which is the same number the old code parsed from the footer text. The blank placeholder row added when no product or group qualifies is not fed to the accumulator. It used to add nothing to the text sums anyway, so the result should be the same.

The callers change with this. Both summaries keep one accumulator, feed it each row's figures right after writing them, and write the footer from its figures. The group summary's Anteil column divides by the accumulator's shown netto rather than by the old parsed sum. Once nothing uses `FooterSums`, `WriteSummaryFooterSums` or `SummaryFooterPercent`, their declarations must go, and the string_view include is no longer needed here.

Tests should cover several cases. Rows whose values round at the half-cent must give footers equal to the sum of the shown row values. The footer DB1 % must be the shown DB1 sum over the shown netto sum. Netto summing to exactly 0 must leave the percentage empty in the period summary and show 0 in the group summary. With no days found, the footer must be zeros with DB1 % at 0. Comma and point decimal locales must give identical numbers. Finally, totals built from raw figures must match totals built from row figures.